Clearing the last find in a scene has no sound of its own. The new scene-cleared banner needs a short, bright cue so the player feels the moment. Add a "scene_cleared" effect to the generated sound set, distinct from the level-complete fanfare.

WriteSounds builds each effect into a Buf with Sfx, strikes notes with Strike, and registers it through put with a name, a gain and a description. "level_complete" is a marimba fanfare, but nothing marks the moment the last object of a scene is found. The scene side is gaining CelebrateSceneCleared, which plays "scene_cleared" while the banner shows for kCelebrationMs (1500 ms). That sound therefore has to exist under exactly that name, or the call probably finds nothing to play.

I want it shorter than the banner and clearly different from the fanfare. My plan is a 1.3 s buffer holding a quick rising run of five bell notes 0.08 s apart (MIDI 67 up to 84). A soft marimba chord of 72, 76 and 79 lands at 0.42 s and grounds it. I place it next to "level_complete", with a gain of 0.8 so it sits a little under the fanfare. It still needs checking that the asset list or any sound manifest picks up the new name. A test should confirm that "scene_cleared" is written and that celebrating a scene requests it.